When a new card is added in the Table and the filter hides it, the user is asked whether to remove the filter. Choosing "Remove filter" clears the plan's own filter and leaves the Table's typed filter in place. The Table's typed filter should be cleared instead, the plan's filter should stay as it is, and the new card should come into view with the cursor on it.

Today warnHiddenByFilter shows the question box and writes the "don't ask again" setting. If the user clicks the remove-filter button, it always calls document.clearFilter(true). That fits a caller whose only filter is the document's. The Table's left pane has its own typed filter, and that is the one hiding the new card, so clearing the plan's filter there undoes the wrong thing. The cards still stay hidden.

I'll let callers pass an optional std::function that removes the filter of the pane they belong to. The function keeps the document clear only when no callback is given. This leaves existing callers alone, and the prompt does not need to know what a pane is. The Table's Tab-on-last-row path then passes a callback that clears its filter text.

A test should press Tab on the last visible row with both filters active and answer "Remove filter". It should then check that the only undo entry is "Add Card" and that the plan still has its filter term. It should also check that the pane's text and header are reset, that all six rows show, and that the new card is current.